When standard error is not a terminal, for example when it is piped or redirected, Ctrl-C does not stop a long image load in the CLI. The load runs on until it finishes. An interrupt should cancel the load and exit with status 130 and the "loading was cancelled" message, whether or not progress is drawn.

Today `CliApp::Execute` installs the `clientOptions.loadProgress` callback only when `showProgress_` is set and no server URI is given. That callback is where `ConsoleRunFeedback::LoadProgress` both draws the progress line and reports whether the load should go on. With no terminal, no callback exists, so nothing ever consults the feedback's interrupt state during loading. I will install the callback whenever the load is local. It draws through `LoadProgress` only when progress is shown, and otherwise just returns `!feedback.Interrupted()`. This keeps drawing and cancelling separate. It avoids the alternative of forcing progress output into a non-terminal, which would scribble partial lines into logs.

There is a side effect to handle. An observer that interrupts the first feedback it is given now cancels the image load. An existing fixture that simulated Ctrl-C at the start of a report run therefore has to interrupt only on the second notification, so that the load runs to its end. The new test runs with progress both off and on and has the observer interrupt at once. It pins down exit code 130, empty standard output, and the cancellation message. Without progress, it also checks that no "Loading" text appears.